In the export save dialog, the workbook filter reads "Excel workbook (*.xlsx)" in English, even though the rest of the interface is in Turkish. This text is not one of the original program's fixed captions. It should be translatable, should appear in Turkish by default, and should read like the surrounding UI.

Right now the implementation file defines workbookFilter as a constant QStringLiteral, "Excel workbook (*.xlsx)". askAndExport passes it alongside sheetFilter, "Data File(*.xls)". The sheet and data filters copy the original program's texts exactly, so they stay fixed. The workbook filter is our own addition, so it should speak the interface's language. I'm turning it into a function that returns QCoreApplication::translate("LoggerFiles", "Excel çalışma kitabı (*.xlsx)"). A namespace-scope constant won't work here: it would be built before any translator is installed, so translation has to happen when the dialog is built. The "(*.xlsx)" pattern has to survive every translation, because the suffix check depends on it.

In the header, the comment names the literal filter text, which is now translated. I'm rewording it to say "the workbook filter". I'm also forward-declaring QString there, since the declarations use it. In the logger-files test, the expected filter list becomes "Excel çalışma kitabı (*.xlsx)". That test should pin the untranslated Turkish default.